The `Download` client, the `httpGet` request builder and the checks for a cut transfer all live privately inside the fault-injection test file's cut-mid-transfer test. Another test, probably one about connection limits or load, needs the same tools: opening a public download and checking that a Content-Length body ends short and that a chunked body never gets its final chunk. Move these into the shared fault-test header so several test files can use them. No test should change what it checks.

Right now the fault test file defines `Download`, which connects to the public port, sends a request and reads until it holds at least a MiB. It also defines `httpGet` as a free function. `cutMidTransfer` then checks two cut downloads inline, each with a block of expectations. For the Content-Length download, the head must name the full size, the body read must be shorter than `big`, and the read must end in eof or a connection reset. For the chunked download, the head must carry `Transfer-Encoding: chunked`, the terminating zero chunk must never appear, and the read must end the same way. All of this is private to one translation unit, so no other test can use it.

I'll move `Download` and `httpGet` into the shared faulttest header. `httpGet` becomes `inline` so that including the header in several files doesn't break the one-definition rule. I'll also pull the two blocks of checks into one inline helper, `expectCutDownloads(withLength, chunked, big)`. The obvious alternative is to copy the struct into each test that needs it, but copies would drift apart. A shared header keeps a single definition of what a "cut" download means.

The helper has to keep the exact assertions and their order. `rest()` on the first download is still read before the second, which matters because both sockets wait on the same cut. The TCP-stream checks that follow stay in `cutMidTransfer`, since they are specific to that test. The header needs `MiB`, `connectLoopback`, `limitIO` and `readToEnd` to be visible before these definitions; that still needs a check. This is a refactor, so the existing fault tests should pass unchanged, across every `Fault` variant.